The machine object handlers, and several neighbouring sources, do not match the project's formatter. Some short functions sit on one line and others are expanded. Property and method tables are aligned by hand in uneven columns. Some long calls are wrapped at odd points while others run past the column limit. Include and using lists are out of order. Running the formatter today rewrites these files, so any real edit picks up unrelated whitespace noise and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The file holds the virtual machine object's handlers: property getters such as serialPorts, a small flag helper that reads a boolean argument through contract::booleanOf, the start, stop, openFile and execute methods, the claiming helper that wraps a completion and claims a guest handle, a trivial find, and the kProperties and kMethods tables that map contract names to those functions. None of this logic is wrong. Its layout is simply not what the formatter produces, so the next person to run the formatter inherits a noisy rewrite mixed in with their real edit.

The mismatches fall into a few kinds. First, one-line function bodies such as flag and find are not allowed on a single line; the formatter wants their braces expanded. Second, some calls are broken by hand. The invalidArgs message in stop is split even though it fits on one line. The files->open and processes->execute calls put the claiming arguments under a deep hanging indent instead of breaking after the open parenthesis. In claiming, the lambda capture list is wrapped at a different point than the formatter picks. Third, the two row tables use uneven spacing, so the braced pairs do not line up in columns.

I will run the project's formatter over the file and accept its output as it is, instead of tidying things by hand. Hand edits would just swap one person's taste for another and drift again. A mechanical pass is repeatable, and a check can enforce it. The same pass touches the sibling files. The vocabulary arrays get realigned, including folding the stray kCloseFile line back into the grid. Short getters such as name, version, frontmost, visible and allProperties get expanded. Includes in the fuzz source are sorted, the using declarations are reordered, and a few over-long calls in the client wrapper, the USB device connect, the window find and the guest process route are rewrapped. Keeping all of this to one formatting-only pass keeps later behavioural changes readable.

The edge cases are about keeping meaning, not layout. The stop method codes 'FoRc', 'KiLl' and 'ReQu', the message text, the argument indices passed to flag, and the order of rows in kProperties and kMethods must come out byte-for-byte the same in everything except whitespace. Row order could matter if anything iterates the tables, so I must not reorder entries. Reordering includes in the fuzz source and reordering the using declarations are the changes that are more than whitespace. Each header should be self-contained, but I still need to build that target to confirm the new order compiles.

Nothing else has to change in the code. If the formatter configuration or a CI format check is not already wired up, that is worth a look, so that this stays fixed. I will keep the reformatting apart from any functional work so that a whitespace-insensitive comparison shows no difference.

For testing, the existing suite should pass unchanged, because behaviour is identical. The useful guard is a format check: running the formatter in dry-run mode over these sources should report no changes. A build of every touched target, including the fuzz harness, confirms the reordered includes and the rewrapped initializers still compile.